Several lines in the message dispatcher code, its tests and nearby headers run past the project's column limit. The formatter flags them and they are hard to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In MessageRecorder's constructor, the subscriber lambda is passed to KaCMessageDispatcher::Subscribe with its parameter list glued to the call's opening parenthesis. The continuation lines sit far to the right and push past the width the rest of the code now keeps to. The same overflow shows up in the dispatcher's Subscriber alias, PostMessageW, the message class constructors and a few one-line function bodies. So this is a mechanical wrap across several files, not a single fix.

I break right after Subscribe's opening parenthesis and indent the lambda as its own argument. The capture, the parameters, the lock_guard on m_mutex and the push_back of the function name (or an empty string when it is null) together with the message all stay exactly as they are. Breaking inside the parameter list instead would still leave long lines. Nothing semantic changes, so the existing dispatcher tests only need to build and pass as before.